After winning the second level of the first chapter, the game goes straight from the level to the map and the new-men window, even when the map-result option is on. That win pays the city's income, which is unlike the first level's. So with map result enabled, the income window should appear first, before the new men. With map result off, the flow should stay as it is now.

Right now action 51 closes the level-end windows and the level, then always opens the map and its interface (window 3). If chapter is 0 and level_common is 2 it then opens the new-men window (window 39). Otherwise it posts the map's post-level messages. That path skips whatever the normal after-level flow does, so the income window never shows. For that special level I want to hand off to AfterLevelToMap, which probably already opens the income window when is_mapresult is set and otherwise gets to the map and the new men. I'd rather reuse it than copy its branching into case 51. I need to check that it really handles the new-men step in both modes. The other levels keep the current map-plus-messages path.

The existing test only checks window 39 for levels 1 and 2. I'll make it table-driven over level_common and is_mapresult. Window 29 should always be open. Window 3 should be open except for level 2 with map result. Window 39 should be open only for level 2 without map result. Window 33, the income window, should be open only for level 2 with map result. The failure messages should name the case.